"Edit Tag Info" needs a way to find a library record's file before the tag dialog opens. When the file cannot be found, the user should get message 129 naming the record's medium, so they know which disc or volume to insert. The dialog should then not open at all.

Today the tag-fields code can read and write tags given a path. Nothing connects a LibraryRecord to that path for the tag dialog, and nothing tells the user why the dialog cannot proceed. Locating is already done by locateRecordFile, which takes the record, the PathCache, the SourcesList and an optional fourth argument. Here I pass nullptr, which probably means it will not prompt on its own. I wrap that call in locateForTagDialog. When it returns nullopt, the wrapper shows formatText(129, mediaName) with the exclamation icon, then returns the optional unchanged. Keeping the message here, rather than inside locateRecordFile, leaves other callers free to report failure their own way. The medium name may be empty for a fixed drive; the header comment should say so. The header needs forward declarations and <optional>.

The test should check two cases. A found record returns its path with no message. A removed file on medium "Disc 7", with the cache cleared, returns nullopt and produces exactly one message, formatText(129, "Disc 7").